The bookmark manager in the foundation layer reads and writes the user defaults itself, which reaches up into a layer above it. Grants should be stored wherever the application's preferences layer puts them at start-up. Without that storage, grants should last only as long as the process. The old JSON-text migration should still work.

Today SecurityScopedBookmarkManager::bookmarks() calls UserDefaults::standard() directly. On each read it runs migrateFromJsonText(), which turns an older JSON string with base64 values into a PropertyDictionary. It then decodes that dictionary, and returns nothing if any value is not a QByteArray. This ties the foundation code to the preferences store. It also makes tests clear a real defaults key in SetUp. I want the dependency to point the other way. The header will declare a Store made of read and write callbacks, set by the application services through setStore. With no store installed, the manager falls back to an in-memory map. I could have kept a default that still calls UserDefaults, but that keeps the upward include, so I am not doing that.

Installing a store, even an empty one, clears the in-memory map, so that tests start clean. bookmarks() copies the store while holding the mutex and calls read outside it. That way a callback that re-enters the manager cannot deadlock. updateBookmark also needs to send writes to the store or to the map; that part still needs checking. The migration and decoding code moves into the services layer. Its test should check that older text is migrated to a dictionary, and that unknown text or non-JSON text stays a string. The manager's test should check that writing one grant produces exactly one write to the store. It should also check that reads go to the store live, that an empty store forgets what it held, and that a store that is no longer installed is not written to.